The program has reports of hours per user and per client/project, but no way to get every individual hour entry of a period out of it as a spreadsheet or CSV file. Users want a menu action that exports all entries between two dates, so the raw data can be worked on elsewhere. Like the existing hour reports, it should be available to every logged-in user, whatever their role. It should stay unavailable before login and after a failed login. The role tests should check this, so the new action cannot end up with the wrong users.

This test file pins down which main-window actions are enabled for each kind of user. `enabledActions` walks a fixed list of action names, asks `main.action(name)->isEnabled()` for each, and returns the names that are on. `everyUser` holds the actions any logged-in user gets: Afmelden, Rozuvadovazivad (an odd name whose meaning is unclear, but it is in the same group in the production code), Afsluiten, Voorkeuren, the two hour reports, and About. The data rows add the master-data actions for a main user, plus Database and Gebruikers for an application manager. The failed-login rows check that a wrong password, an unknown or crafted name, or empty input leaves the enabled set unchanged.

The need is a new action, `UrenExporteren`, that opens a form for exporting every entry of a date range. In the production code, `groupOf` puts it in the everyUser set next to UrenPerGebruiker and UrenPerKlantProject. That fits, because it exposes the same hours the reports already show to every logged-in user. This test file has to say the same thing. Otherwise the matrix never looks at the action, and a wrong grouping would go unnoticed.

So I add "UrenExporteren" in two places. It goes into the list `enabledActions` iterates, so its state is read at all. It also goes into `everyUser`, so it is expected on for ordinary users, main users and managers alike. I keep it in the single role matrix rather than writing a separate test for it. The matrix is where every action's visibility is decided. One more name there covers all the role rows and the failed-login rows at once. I considered putting it under masterData, but that would contradict `groupOf`. It would also make an ordinary user unable to export their own hours, although they can already see them in a report.

There is an edge case in the loop. `main.action(name)` is dereferenced without a check. If the main form does not register an action under exactly this name, the test probably crashes instead of failing cleanly. So the name in the main window and in `groupOf` must match letter for letter. The logged-out state matters too. Because the name is now in the iterated list, any test that compares the enabled set before login or after a failed login also covers the new action. That pins down that it is off until a login succeeds. Whether it is in fact disabled in the Login group state still needs a look in the code that applies the groups.

Elsewhere, the form itself and its export buttons come with the change. The disk-full export test gains a run over the spreadsheet and CSV buttons of the new form. That test expects a single information message on success, and an error message with no leftover files when the disk is full. The hours-per-user report is also being reworked around a shared user-choice box, which the new form probably reuses.

While editing this file I let the formatter reflow it. That moves the long `prepare` string in `addUser` onto its own line, rewraps the name lists and `masterData`, and puts each failed-login row's password on its own line. None of this changes behaviour. What the test must prove is narrow: after a successful login, every role sees the new export action enabled, and a failed login never turns it on.